The text history sometimes merges two pages into one. A new page is meant to begin once a pause in the story ends. However, the history only detects a pause by sampling the story's state whenever it is watched. If a main loop sleeps through an entire pause and never watches during it, the page boundary is lost and the reader sees run-together text when paging back.

Today History_watch samples Paused() each time it runs and keeps that value in was_paused. It begins a page when begin_next is set, or when was_paused is true and the story is no longer paused. That only works if some watch lands while the pause is in progress. A loop that blocks for the whole pause goes from "not paused" to "not paused" between watches, so no page is begun. I could ask callers to watch more often, but the observer already hears about the story as it happens. So I'll have it record, through a paused(Pause) override, that a pause began on this page, in a flag named pause_seen. Then the edge can't be missed however the loop is timed.

History_watch returns early unless begin_next is set, or pause_seen is set and the story is not paused. Only when it begins a page does it reset pause_seen to Paused(). That covers a page begun while already paused, such as after a restored save, which should end when that pause ends. History_back keeps setting the flag from Paused(). Resetting it in History_start looks unneeded, though History_reset should probably get a check. A test should drive a full pause with no watch in between, then check that a new page begins on the next watch.